The probes test carries its own private helper for keeping a file open in another process. Other tests and the bench need the same thing, and copying it into each of them means the copies drift apart. I want one shared way to hold a file open from a separate process with a chosen access and sharing mode, then let it go and get the exit code. It should live with the other real-system test helpers and not depend on the program's Win32 layer. The probes test should use it and keep checking exactly what it checks today.

Today the probes test defines a `Holder` class of its own. It makes two named manual-reset events, tagged with the process id and a static serial, and starts `morvane_file_holder.exe` from `folderOfThisProgram()`. It passes the path, access, sharing and both event names on the command line. `holding()` waits up to 20000 ms for either the ready event or the end of the process, and is true only if ready fired. `release()` sets the stop event, waits up to 20000 ms for the process, reads its exit code, closes the handle and returns the code. The destructor releases and closes both events.

Nothing about this is specific to the probes. It belongs beside the other shared file helpers, in the header that now says the bench uses it too and that no longer pulls in `win32_test_support.h`. The holder only needs plain Win32 calls and the helper program's folder, so it fits there without breaking that rule. I am calling the shared version `FileHolder`, with `letGo()` for releasing it. Keeping a local copy and adding a second one elsewhere is the duplication I am trying to get rid of. The other support files are already collecting shared pieces like `quoted`, `kBusyMark` and the started-Morvane wrapper.

Every caller has to check that the holder really has the file before probing, which is what `ASSERT_TRUE(holder.holding())` does here. I would rather the shared holder not return from construction until the file is held, and fail loudly if the helper cannot start or ends first. A caller then cannot forget the check, and the separate assert in the loop goes away. I still need to confirm how the shared version reports that failure, probably with a `std::runtime_error` like the other support code, so that the test fails and does not go on probing a file that nobody holds.

Some edge cases carry over. Event names must stay unique across instances and across parallel test processes, so the pid plus a counter stays. Releasing twice must be harmless, because the destructor releases again after an explicit `letGo()`, and a cleared process handle should make the second call return 0. The Unicode, non-ASCII filename has to reach the helper intact through the quoted command line.

The test itself keeps its shape. For each access and sharing row, the file exists, `fileIsFree` is false twice in a row, and `letGo()` returns 0, which shows the helper really held the file and closed it cleanly. After that the file is free again, so the failed probes left nothing behind, and its contents still equal `kStream`.